The program's start-up only loads the start window and runs the event loop. Runtime errors do not reach a dialog. The stored procedures that the suite's database code calls are not available. The main menu frame is never released at exit. Start-up should wire these in so a real run behaves completely, and the test programs should get the same procedures.

Right now main builds the QApplication, sets the name and locale, handles the early-return path, then creates GLB_IMP_CTB with WA_DeleteOnClose, calls Form_Load, shows it and returns app.exec() directly. Nothing installs an error dialog, so a raised runtime error has no user-facing handler. Nothing registers the procedures (the generation, Domínio export and next-key ones) that the database layer expects to resolve by name. And MDI_MENU, which stays loaded for the whole run, is never unloaded. I call registerSuiteProcedures() first thing, before QApplication, because registration doesn't depend on Qt widgets. The test entry point needs that same call so tests resolve the same procedures.

I install the error dialog only after the early-return branch and just before the start window. That way the early path stays as it was, and errors raised from Form_Load onward get the dialog. Instead of returning exec() directly, I keep its result, call MDI_MENU::unload(), then return it. The program can also end earlier through the connection routine or the error dialog, and I note that in the header comment. Whether unload is harmless when the menu was never loaded still needs checking. A test should pin down that the registered procedures can be resolved by name after startup registration.